The File menu has no way to bring whole scan files (JCAMP-DX or CSV/text spectra) into the results grid. Users want to import several scans at once. Each imported row's tooltip should also show the reference method's colour and its ΔE00, so they can compare the two.

The File menu today holds New, Open and Save, then a separator, Print, a separator, Exit, another separator and History. I am putting "&Import scans..." straight after Save, with no shortcut, so it groups with the other file commands. That moves every later action in the menu down one place. The popup menu picks its actions from Archivo by index, so Print has to go from 4 to 5 and Exit from 6 to 7. If I don't update those, the popup's Print item would point at the separator.

The import gets its own FileDialog and does not share OpenDialog1. It needs different filters (*.jdx *.dx *.jcamp *.csv *.txt, plus All files) and has multi-select on. The colour comparison is stored per grid row in a map, and the tooltip reads it through a callback. That keeps SampleTooltip independent of the form. The menu test should fix the exact order and text, including the empty shortcut, which shows up as a trailing space after "&Import scans...".